Each test suite makes its own temporary printer folder by hand and has to remember to remove it. Some scratch folders are removed only at the end of a test body, so an early assertion failure leaves them behind in /tmp. All suites, the driver test included, should get a fresh folder that always goes away.

In DriverTest, `folder` is a bare string. It is probably filled by a mkdtemp call in SetUp and removed in TearDown, the same pattern the C API, ecfsim and sweep tests use today. Each suite repeats the template, the null check and the remove_all. The in-test scratch folders are worse: they are created with mkdtemp inside the test and removed on the last line of the block that makes them, so any ASSERT before that line leaks them. The fix is to let one shared owner create the folder in its constructor and remove it in its destructor. That is the `PrinterFolder` in the common test helpers, which every suite now includes. I am moving the DriverTest fixture onto it as well, under the prefix "tiv-driver".

The order of member declarations matters here. `ownFolder` must come before `folder` so that `folder = ownFolder.path` reads a path that is already made. Keeping `folder` as a plain string means the test bodies that use it need no change. Next I have to go through DriverTest's SetUp and TearDown and remove any mkdtemp and remove_all calls still there, so the folder is neither made twice nor deleted out from under its owner. The existing driver tests should keep passing unchanged. Beyond that, a test should show that a folder is gone once its owner is destroyed, even when the test fails early.